The command line is interpreted inside the main window's start-up code, mixed in with Qt calls. That makes the rules hard to test, and nothing else can reuse them. Start-up is one place where this shows: before the window exists, the program decides whether to run hidden. It only accepts "hidden" in exact lower case as the very first argument. The window itself accepts it in any case and at any position. I want the command line read once, by plain code that tests can cover, so that every part of the program understands the same arguments in the same way.

Today TForm1::LireLigneDeCommande walks m_arguments and acts on each one as it goes:
- An existing folder is made absolute against the working directory and added with its subfolders through ShellLink1.
- A name whose extension FormatSelonExtension recognises becomes FichierEnregistrement. It is prefixed with m_dossierProgramme when it has no slash, and EnregistrementDemande is set.
- "log" and "hidden", compared in lower-case ASCII, set JournalDemande or clear m_visible.
- Anything else immediately shows "Invalid parameter :\n" followed by the argument.

Because all of this lives in a window method and depends on its state, the rules cannot be checked without building a window. The entry point also cannot reach them, so it keeps its own cruder test for "hidden".

My plan is a free ::LireLigneDeCommande that takes the arguments and the program folder. It returns a LigneDeCommande value with Dossiers, EnregistrementDemande, FichierEnregistrement, JournalDemande, Cachee and MessagesErreur. The window method then only applies that result. The helpers MinusculesAscii and CheminAbsolu, and the includes for existence checks and export formats, move out with the logic. The folder strings handed to Ajouter probably already carry the subfolder form. The entry point's PreparerDemarrage then supplies Cachee, and I still need to look at whether it goes through the same parser. I considered keeping the loop and copying the "hidden" check into the entry point instead. That would leave two sets of rules to drift apart.

Some behaviour shifts, and I accept it:
- Errors are now shown after all folders are added, not interleaved with them.
- Messages go through QString::fromStdString, so they are read as UTF-8 rather than the local 8-bit encoding.
- JournalDemande is only ever switched on, never off, which matches before.

Tests should pin down these points:
- Case-insensitive "LOG" and "Hidden".
- A relative folder becoming absolute.
- A bare file name getting the program folder while a name with a slash stays as given.
- The last save target winning.
- An existing folder taking precedence over a matching extension.
- The exact "Invalid parameter :\n" text for an unknown argument.